Our test host throws away every call the plug-in makes back to it: begin/end edit, automate, update display, IO changed. So no test can check that a mouse edit or program change reaches the host, or which thread it arrives on. That matters because hosts like Ardour act on these calls in their UI and expect them on the thread that idles the editor. The host wrapper should record these calls so tests can inspect them.

Today the host callback is a free function in an anonymous namespace. It answers audioMasterVersion and audioMasterGetCurrentProcessLevel from atomics and returns 0 for everything else. It has no link back to the Vst2Plugin object, so it cannot note what arrived. The AEffect's user field is the host's slot for exactly this. I can set it to this in the constructor before effOpen, and the callback can cast it back. Calls made during the entry point, before the field is set, are skipped by the null check. I will record only the user-interface opcodes, so version and process-level queries do not pollute the log.

Calls can come from the audio thread, the editor's idle thread or the caller's thread. So each record takes the opcode, the index and std::this_thread::get_id() under a mutex. takeHostCalls swaps the vector out under the same lock, so it can be read from any thread. The callback must reach the private record, so it becomes a non-static function declared as a friend.

One test drags the mix knob and changes the program while audio runs on another thread. It should pin down one begin-edit and one end-edit for parameter 16, at least one automate and a display update. Every recorded call should arrive on the thread that idles the window.